A vault that loses its ".lhdb" extension can no longer be opened as a vault. This happens when a user renames it, or saves it with a bare name into a folder whose name contains a dot. Because the app decides between opening and importing by the file name alone, such a file goes to the import path and fails with a confusing message about plugins. The open dialog also hides files without a known extension. A vault should be recognised by what it contains, not by its name. Saving a bare name should still give the file the vault suffix.

Right now `openOrImportDatabase` looks only at `QFileInfo(filePath).suffix()`. If it is "lhdb" in any case, the file is opened. Otherwise it goes to `importDatabase`. For a file with no extension, that ends in "No installed plugin reads files ending in \".\"", with an empty suffix, which tells the user nothing. The open dialog's filter lists only known extensions, so a bare file can't even be picked. The save path passes "lhdb" as a default suffix. I want to confirm it still appends that suffix when the folder name has a dot. A naive "does the name contain a dot" check would wrongly treat "my.files/household" as already having an extension. The save dialog should also show a proper "Password databases (*.lhdb)" filter.

The fix is to identify a vault by its envelope. Files written by `save` carry a JSON "type" of the product name plus " Password Database". I'll move that string into one helper so saving and detection can't drift apart. A static `PasswordDatabase::isDatabaseFile` reads the file under the same size limit as loading. It cheaply rejects anything whose first non-whitespace byte isn't '{', then parses and compares "type". The check must not throw: a failed read means false, and a failed allocation is caught.

I'll keep the suffix test as a fallback. A damaged file named ".lhdb" should still go to `openDatabase`, so the user sees the real reason it can't be read, rather than being sent to import. For files with no suffix, the import error should name the file and say it isn't a database. The open dialog gets an "All files (*)" filter.

The test should save "household" into "my.files" and check both the selected filter and that "household.lhdb" exists. Then it renames the file to a bare name and opens it through `openOrImportDatabase`. It should expect the unlock dialog and no message boxes, confirm the groups loaded, and check that the file path stays the bare name.